Any request under /api/rules currently gets a 404 "not found", because this build does not serve the rules family. Rules should be reachable through the API like the other families, so clients can manage them and they can take effect alongside operations such as account deletion.

The router table g_families pairs each path family with a handler. The prefix entry for "/api/rules" points at nullptr, so dispatch treats it like the other unserved families (restore, shell) and the router answers 404. Now that a rules module exists, I can include its route header and point the prefix entry at rules_route. I keep the existing Match::Prefix, so subpaths under /api/rules still reach one handler, and that handler probably splits them further. I also leave the entry in its current position in the table, because dispatch uses the first matching family and moving it could change which routes win.

The router test used "/api/rules" as its example of a family this build does not serve. That case will stop returning 404, so it needs a different unserved path. "POST /api/load-sample" works for that. Separately, account deletion now calls apply_rules_recorded and rolls back on failure. Rules route tests should still check that subpaths under the prefix dispatch to the handler.